The regex fuzz target only checks the full matcher's results. It never checks the lexer's quick answers (the quick match length and the early refusal by the bytes) against the matcher, and it never checks search mode that keeps complete matches. A bug in those paths could give wrong lexer output and go unnoticed. The fuzzer should flag any disagreement there, or any broken match result.

Right now the fuzz target compiles a random pattern with random modifiers and matches it at the chosen positions. It requires sane results and that `end == pos` when there is no match. A copy of the compiled expression must answer the same. Nothing drives `QuickMatchLength` or `RuledOut`, and `SetKeepCompleteMatches(true)` is never turned on. Those fast paths and the search mode can drift from the matcher without any finding.

For each position I build a fresh `TecRegExpr` with the same pattern and modifiers and a step budget of 200000. I take the reference length from `re.MatchLength` and skip the position if that throws `ERegExprTooComplex`. Then the quick instance's `QuickMatchLength` must return exactly that length. If `RuledOut` refuses at the position, the length must be 0, because a refusal may be unnecessary but never wrong. Position is clamped to at least 1 for `RuledOut` and for the search start.

`charBefore` comes from the seed: -1 when the low bit is set, otherwise the seed itself. This covers windows that do not start the text.

Next I switch `re` into keep-complete-matches mode and run `Match` at each position. A hit goes through `CheckMatch`. A miss, or a too-complex throw, must leave `end` at `pos`. I reset the flag afterwards so the copy check below still tests the default mode.